The dialog classes and their headers in the UI still carry short, cryptic form names (frminfo, frmSetting, frmver), and the same goes for the reinforcement and print-range dialogs and for several main-window members. Nobody reading the code or the tests can tell what a frmver is without opening it. I want these dialogs to have descriptive class and header names that say what each one is: the file information dialog, the options dialog and the version dialog. Behaviour must not change, and the dialog tests must keep building and passing after the rename.

Today this test file includes ui/frminfo.h, ui/frmsetting.h and ui/frmver.h and builds the dialogs as frminfo dlg(c, s), frmSetting dlg(settings) and frmver dlg(settings, desktop). The tests themselves already think in descriptive terms. The suites are called OptionsDialog and VersionDialog, and the fixture for the file comment dialog is a class called FileInfoDialog. So the test file already uses the names I want the production classes to have, and the classes are the odd ones out.

The plan across the project is to rename the types to FileInfoDialog, OptionsDialog and VersionDialog, and their headers to file_info_dialog.h, options_dialog.h and version_dialog.h. The reinforcement and print-range dialog headers also get descriptive names. Main-window members such as tb_ and csfrm_s_ become toolBar_ and scrollArea_, and chk4, opt1, opt2 and lbl_c become haunchCheck, formulaOptions, caseOptions and verdictLines. In this file, that means updating the includes and every construction site. The constructor arguments stay the same: (c, s) for the info dialog, (settings) for options, and (settings, desktop) for the version dialog.

One collision needs care. TEST_F(FileInfoDialog, ...) requires a fixture class literally named FileInfoDialog. Once the production dialog takes that name, both the fixture and the dialog would claim the identifier FileInfoDialog at namespace scope, because of `using namespace kelmu`. The line `FileInfoDialog dlg(c, s);` would then be ambiguous or would name the fixture. I could qualify every use as kelmu::FileInfoDialog, but that is noisy and fragile. Renaming the fixture to FileInfoDialogTest is the conventional gtest fix and keeps the test bodies readable. TEST(OptionsDialog, ...) and TEST(VersionDialog, ...) don't clash, because plain TEST only pastes the suite name into a generated class such as OptionsDialog_EscapeDoesNotCloseIt_Test and never declares a type called OptionsDialog. Those suite names can stay as they are. One side effect: the gtest suite for the info dialog tests becomes FileInfoDialogTest. Any test filter or script that selects FileInfoDialog.* would need updating, and that probably deserves a look.

The tests must keep finding their widgets. They look up children by object name: chkToacheckCaption in the options dialog and lbl_v_1 in the version dialog. These internal names don't change, so the mouse click on the caption and the Mincho label check still work. The options dialog's own object name changes from frmSetting to OptionsDialog, and the main window's changes from frmkelmu to MainWindow. Nothing in this file queries those names. Anything else that looks the dialogs up by their old object names, such as stylesheets, saved geometry or other tests, still needs checking.

Beyond this file, every includer has to move to the new header paths. That covers the main window and the program-level tests, which also switch to haunchCheck, formulaOptions, caseOptions and verdictLines. The moved source files also need their build-system entries renamed, which I still have to confirm.

As for tests, this is a pure rename, so the existing tests are the right guard. They should keep checking exactly what they check now: comment cleaning on typing and paste, Enter pressing OK and setting Modified to -1, Cancel and an unchanged OK leaving the comment and Modified alone, the name and time shown, the To key written as "1" or "0", Escape not closing the options dialog, the unwritable settings file being reported, and the version text. No assertion should change. Only the type names and the fixture name move.